The resampler, the readers and the CSV writer each describe the output channels their own way. Accelerometer axes are fixed columns, gyroscope and magnetometer are optional columns, and the resampler takes its own three-flag reading selection. Adding or reordering a channel means touching parallel lists that can fall out of step, and a mismatch would quietly put one channel's data in another's column. The resampler should accept the same channel selection as the other readers and treat every channel the same way. Tests should show that each channel lands in its own column.

Right now the resampler's tests build it through a helper that takes a separate reading selection: three booleans for temperature, light and battery. They default to all off, and the resampler is constructed with those booleans. The accelerometer axes are plain columns on the result, so the tests index `out.acc_x` directly. The other channels are optional columns and are dereferenced. In the wide cubic test, the per-packet readings sit in a fixed three-element array and are placed into the queue at the positions between the temperature and battery channel indices.

The project is moving to one table of channels that drives everything. Readers loop over it, the CSV writer builds its header from it, and the reader calls the resampler with the caller's channel selection instead of repacking three flags. For that to fit, the accelerometer axes have to be the same optional column type as the rest. That way a loop over the table can reach any member the same way, and the resampler has to take the shared channel selection. Keeping a special reading-selection type only for the resampler would leave exactly the kind of parallel description I am trying to remove.

In this test file, the helper `make` now takes the shared channel selection. Its default must keep the old behaviour: readings off. I spell out temperature, light and battery as false, because a default-constructed selection apparently includes them all. The test that expects all three reading columns relies on that, so it passes a default selection instead of three trues. Every direct access to `acc_x` becomes a dereference of the optional column. The cubic test sizes its readings array by the reading count. It finds the reading slots in the queue by the range from the first queued reading up to the end of the common channels, not by the named temperature and battery indices. The queue's channel order is its own, and I should not assume it matches the output order.

That last point is the main risk. The queue orders channels for its own purposes, and the output follows the table order. If the index mapping between them is off by one, or swaps two readings, values still come out finite and plausible. The existing tests mostly check acc_x, one gyro axis or battery, so they could miss it. The CSV writer and the generic reader now also go through per-reading slots, so the mapping matters on more than one path.

So I want a test that gives every channel a distinct constant. Each of the nine axes gets its own value, with the gyroscope and magnetometer present flags set, and temperature, light and battery get three more. Because the signals are constant across four samples a second apart at 1 Hz, every resampled row must equal the input, whether it comes from linear or cubic interpolation. Walking the channel table then lets me assert that each column exists and holds only the value of its position plus one, with the channel name in the failure message. Any crossed wiring shows up at once with the offending name.

Other places still need a look. The resampler constructor itself, the reader's start, and whatever emits rows need to map queue channels to table members. The CSV line length constants now depend on the channel count. Any remaining users of the old reading-selection type must be moved to the shared selection.